The headless tour that a new user runs with no display walks the screens named in a script and writes a contact sheet of them. It never shows a match actually being played. Autoplay could show one, but it refuses to run alongside a script, and it has no way to put match moments on the contact sheet. I want the tour to play its script first and then hand over to the autoplay pilot. The pilot should play a short match, and the sheet should get that match's intro, a frame every few seconds of play, its outro and the outro's list.

Today main rejects autoplay combined with either --script or --frames, saying "--autoplay plays by itself: no --script or --frames". Autoplay also has no tie to the contact sheet, so a pilot run can produce PNGs only through failure captures. The script's own machinery quits the loop one second after its last command. Even without the option check, a script and the pilot could not share a run, because the run would end as soon as the script did.

My plan is to drop only the --script half of the autoplay guard, keep --frames forbidden, and reword that message. The pilot needs to know when the script has finished. The headless app will get a flag that becomes true once the last line's tap has been released, and it will be set at once when there is no script. The app will also get an option that stops the script's final timer from quitting the run, and the pilot turns that option off when it installs. While the script runs, the pilot still runs its checks and otherwise only keeps its CPU baseline current. I could have fed the pilot's moves in as script commands, but letting the script hand over is simpler and leaves each side unaware of the other's timing.

For the sheet I am adding --sheet-every S, parsed with parseCount and capped at 3600, so S runs from 1 to 3600. It is stored in pilot.sheetEvery and counts as one of the pilot options, so it needs --autoplay, and the existing usage error's message will list it. It also needs --contact-sheet, since without a sheet the captures would have nowhere to go. During a match the pilot captures every round(S / frame length) match frames. Each of the intro, outro and outro-list screens is captured once, before the pilot's first tap on it, and the next action is pushed back two frames so the capture sees the untouched screen. The capture names follow match-<n>-...png, which the usage text states. The usage text for --autoplay also has to say that a script plays first and the pilot takes over after its last line.

The tour test should run tour.txt together with the exact pilot options that scripts/run passes, and check that scripts/run really contains them. It then checks that the script's views are entered in order, followed by LoadGame, Game, MatchOutro and MatchOutroDecision from the pilot's match. The time budget grows from 60 to 300 because the tour now includes a match of about a minute. I should also look into whether scripts/run itself needs updating to pass those options.